Writing a panel made of many copies of a board is slow. Every copy's attributes are escaped, buffered as UTF-16 and converted to UTF-8 again, even though nearly all of them are identical from copy to copy. Large panels run to tens of megabytes, and the small fixed-size blocks the output is written in make touching fresh memory a large part of the cost. I want large panels written much faster, and small panels no more expensive. The output must stay byte for byte the same.

Today XmlOutput collects text in PendingText, a hand-managed QString buffer of UTF-16. Once it reaches a fixed size, flushIfLarge and flushPending encode it to UTF-8 and append the result to `chunks`. Every attribute of every board copy goes through `attribute()`: its name, the `="`, the escaped or plain value and the closing quote are each appended as UTF-16 and later converted. For a board written many times, the same attribute text is escaped and encoded again for each copy, and every byte passes through two buffers.

The conversion itself is waste, so I will have the writer produce UTF-8 directly. I replace PendingText with a QByteArray `block`, a `cursor` and a `blockEnd`. The cheap inline appends stay (a char, bytes, Latin-1 strings, runs of spaces), because QByteArray's own append checks and grows on every call. Appending QChar text goes out of line, into a function that encodes to UTF-8 as it copies. A surrogate pair has to be encoded as one code point. The escape characters are all ASCII, so escaped() should never split a pair, but that needs a look.

Blocks grow instead of staying fixed. They start at 64 KiB, so the writer for each section of a small panel stays cheap. They grow up to 8 MiB for the huge ones, and on Linux a large block is advised to use huge pages, so fresh memory is touched far less often. makeRoom calls nextBlock when a request does not fit. nextBlock has to close the current block into `chunks` and allocate at least the requested size, even when a single append is larger than the current block size. closeBlock must trim `block` to what was written. `cursor` points into the block's data, so `block` must never be copied or shared while it is being written, or a detach would leave `cursor` dangling. take(), the fragment accessors and writeEndDocument all need to close the block first. I also add size(), which reports the bytes written as `chunksSize` plus the open block, as a qint64 because panels can be large.

To avoid re-escaping each copy, DocumentTokens gets encodeAttributes(). It keeps every attribute's written form, in UTF-8 with its leading space, in one shared byte array with end offsets, held by a shared_ptr so shifted copies share it. writtenAttribute returns an empty view when nothing has been encoded, and for a coordinate that a shifted copy moved, because that value differs per copy. XmlOutput gets writeEncoded(), which appends pre-encoded bytes as they are. In the panel assembly, a RenamedAttribute reports its source's written form only while it keeps its source's value, not after setValue. The start-tag loop merges attributes that lie next to each other in memory into a single run. The loop flushes that run before any attribute it has to write the ordinary way, and once more at the end. An empty run appends nothing. addBoard calls encodeAttributes() before writing.

I prefer caching the encoded bytes over making `attribute()` faster. Even a perfect escape and encode still does work per copy, while copying a shared run is one memcpy. The cost of encoding once is repaid as soon as a board is written a second time.

Tests should compare panel output byte for byte with the present writer. They should cover non-ASCII and surrogate text, escaped values, renamed and moved attributes, and namespaced start tags. They should include a single text longer than a block, to exercise nextBlock with an oversized request. They should check that size() matches the length of what take() returns.